Flavour 2 builds have no way to ship variable values that apply to the flavour as a whole. Today only the product identity's variables file is read. Flavour 2 needs its own defaults, loaded for every product in that flavour, and a product identity must still be able to override them.

Right now loadVariables builds the base text, then looks up a single embedded resource named "variables" plus productIdentity() plus "_txt". If that resource exists and is not empty, it appends the resource after a newline, and then it calls variables.parse. There is no flavour-level layer. So anything flavour 2 wants would have to be copied into every product identity's file. I could special-case flavour 2 inside that one lookup. It is cleaner to collect an ordered list of resource names, with variablesFlavour2_txt added only when isFlavour ("2"), and the identity file after it. Then one loop appends each resource that is present. The order matters: appending the identity's file later is meant to let it change the flavour's values, which probably depends on the parser letting later assignments win. I still need to check that. A resource that is missing or empty is simply skipped, as before.

This also changes the variable values a flavour 2 build starts with. Tests that assume the built-in defaults, such as the show*Field switches and the package sizes, should set those values explicitly so they pass whatever the product ships. A test should confirm that a flavour 2 value is present and that an identity value overrides it.